The "insert own homepage" and "insert own e-mail" commands paste the stored setting between the double quotes of an href as it is. If the homepage URL or the e-mail (for example "Me" <me@example.org>) contains a double quote, the attribute ends early and the inserted link breaks. The value should stay whole inside the attribute.

Right now TextsFor builds the opening tag for Gen::OwnHomepage and Gen::OwnEmail by joining "<A href=", a quote, the Setting::text value (after "mailto:" for the e-mail), and a closing quote. Nothing escapes the value. Any double quote in the user's Pers Homepage or Pers Email setting ends the attribute, and the rest becomes stray markup. I only need to replace double quotes with &quot;, since that is the one character that can close a double-quoted attribute. I will do this with a small helper in the anonymous namespace. I'm not going to reuse a full attribute escaper like the one used for picture tags, which also rewrites < and >. That would change how ordinary "Name <addr>" e-mail values come out, and it isn't needed to keep the attribute intact. The name text that gets appended when the selection is empty stays as it is.

The test writes both settings into a temporary ini with selectionEmpty false, so only the tag is compared. It checks that the homepage query quotes come out as &quot;. It also checks that the e-mail's quotes are escaped while its angle brackets are left as they are.